The clinch code can only bound a club's best and worst rank. It cannot give a plain yes or no to "has this club clinched a top-k place?" or "is it already out of the top k?". We need both answers. They should be cheap when simple point counts already settle them. When a search is cut short, the answer must be "no" rather than a claim that was never proven.

Today `WorstRank` returns 1 plus `MostReaching` over `LevelWith(now, club, false)`, using the `enough` cutoff. I could derive a clinch answer from that, but it always runs the search. Most real questions are settled by counting alone, so I'll add two predicates that count first. For the clinch check, the club loses every remaining game. If k other clubs already have at least its points, it has not clinched, because ties count against it. If fewer than k clubs could even reach its points by winning all their games, it has clinched. Otherwise I fall back to `CanReach` on the same `LevelWith` scenario.

Elimination is the mirror case. The club wins everything, which gives its maximum, points plus 3 times games left. Each rival's ceiling counts only its games not against this club, because the club takes those. Here only clubs strictly above the maximum count, so ties favour the club. When counting does not decide, I ask `CanReach` whether `now.Clubs - k` clubs can stay within the maximum under `StayBelowMax`; I should double-check that count against its definition. In both predicates, a stopped search returns false instead of a negated, unfinished result.

The header comment needs to cover both predicates. Tests should pin down the tie rules, cases decided by counting alone, cases that need the search, and false on stop.